Undoing strokes and erasing them from the live view should not mean redrawing every remaining stroke from a checkpoint. The engine is gaining a way to take triangles out of an image against a background and refill only the kept triangles where needed. The document needs to hand it both the erased and the kept strokes, mapped into view coordinates exactly as drawing maps them, so the pixels match a fresh redraw.

Today drawStrokeRange does everything in one place. It returns early when divisor is below 1 or first is not below last. Otherwise it builds a local corners vector, six values per triangle, flipping y against height - 1 and dividing each coordinate with DivideRounded by the divisor. Then it calls RVDrawWedges. The new RVEraseWedges call needs two such arrays, erased and kept, and they must be mapped exactly the same way, or the erase will not line up with what was drawn. Copying the mapping loop would let the two drift apart. So I am moving the loop into a const helper, mapStrokeRange, that appends to a caller-supplied vector. The kept records may come from more than one range (before and after the erased run), so appending lets them build up in one buffer.

Because it appends, the reserve has to add to corners.size(). It also has to guard against a negative count with std::max(0, last - first), since the helper no longer sits behind the early return. drawStrokeRange keeps its guard and behaves as before: same mapping, same RVDrawWedges call with value 0 and fillThreads. The helper needs a declaration in the header, which also needs <vector>. The engine tests already compare erasing with drawing only the kept triangles. At the document level, a test should check that erasing mapped strokes leaves the same view as redrawing the kept ones.